When none of the flash can be read, the DIB upload only records a read-error mark. The caller then has to inspect that mark to pick error code 1125 instead of "area not present". The upload itself should raise 1125 in that case, so callers stop needing the check. Callers and tests should also query failures in one consistent way.

Right now, when the flash read yields nothing, upLoadDibFromSystem marks FailureMark::kReadError and returns false. SystemDIB::FillSystemDibDataStructures then checks hasFailure(kReadError) to choose between kLoadFirmwareConfiguration and kAreaNotPresent. That spreads one decision across two places. I'll have upLoadDibFromSystem throw kLoadFirmwareConfiguration directly through Common::ThrowError when flash is empty, with a message saying no block could be read. That needs the error_codes and error_mgr headers. SystemDIB then reports only kAreaNotPresent when nothing is found, and it no longer needs the FailureMark using-declaration. I'll document the throw on the declaration. When the flash ends before the requested DIBs are found, the function still returns false.

With that caller gone, hasFailure is just a thin wrapper. I'll drop it and have the remaining users go through failures().Has(...), including the range-checksum test. I still need to check for any other hasFailure callers. Tests should pin down that an unreadable flash throws 1125 and that a readable flash without the areas gives kAreaNotPresent.